The test suites each carry their own small hex helpers: one to turn hex text into bytes and one to turn bytes into lower-case hex text. The crypto vector tests, the AirPlay pairing, sender, mirroring, RAOP parsing and receiver-callback tests all repeat nearly the same loops, written slightly differently (stoi versus stoul, snprintf versus a digit table). I want one shared pair of helpers that every test uses, so the conversion is written and checked once. Test behaviour and every expected vector must stay exactly as they are.

Today this crypto test file defines `Hex`, which walks a `std::string_view` two characters at a time while `i + 1 < hex.size()` and parses each pair with `std::stoi` base 16. It also defines two overloads of `ToHex`, which build lower-case text from a fixed digit table, one taking a pointer and length and one taking a `std::vector<unsigned char>`. The other test files have their own copies. The pairing test calls them `Hex` and `Unhex`. The sender test formats an MD5 with `snprintf("%02x")`. The RAOP plist helper decodes straight into a `std::string`. The receiver-callback test has a `Hex` over `uint8_t*`. There is no bug here, only five or six versions of the same thing that can drift apart.

My plan is a common header, `common/hex.h`, with a `test_hex` namespace holding `BytesOfHex` (text to `std::vector<unsigned char>`) and `HexOf` (bytes to lower-case text). It gets both a pointer-and-length form and a vector form, because this file uses both: `HexOf(out, 64)` on arrays and `HexOf(k)` / `HexOf(iv)` / `HexOf(*point)` on vectors. I pull the names in with `using` declarations so each call site only changes its name and keeps its shape. I considered keeping the local names as thin wrappers, but that keeps per-file definitions around and buys nothing.

The parser has to accept every argument type now in use. That means `const char*` constants like `kNistKey` and fields of the vector tables, string literals, `std::string` from `Trim` in the pairing test, and the string that `Capture` returns in the plist helper. A `std::string_view` parameter probably covers all of them. For output, `HexOf` must emit lower-case only, because every expectation here is a lower-case literal and gets compared as a string. In the receiver test the bytes are `uint8_t`, which is `unsigned char`, so the same pointer overload serves. In the RAOP helper, the vector that comes back is turned into a `std::string` by iterator range, which keeps the raw bytes.

On edge cases, the old parser quietly drops a trailing odd character. I'll keep the same `i + 1 < size` bound so no caller changes meaning. Empty input must give an empty vector. The X25519 table guards a null `c.u` before decoding, so the parser never sees a null pointer, and that guard stays in the test. Some non-hex characters would make `stoi` throw in the old code. Whatever the shared helper does there, none of the current inputs contain such characters, and the pairing test feeds it trimmed Python output. The AES-256 rejection check decodes `kNistKey` in place as a temporary, and that temporary lives until the end of the full expression, so that is fine.

Outside the test sources, each test target needs to reach `common/hex.h`. Depending on whether the helpers are inline in the header or need a separate object, the build files probably need an include path or a link added. That needs a look. The now-unused `<cstdio>` or similar includes in the sender test may also be worth removing.

For verification, the existing vectors already do most of the work. FIPS 180-4 and RFC 1321 compare hex outputs, and RFC 8032, RFC 7748 and NIST SP 800-38A also decode inputs, so a mistake in either helper would fail loudly. A short dedicated test of the shared helpers would still be worth adding. It should show that a round trip of all 256 byte values gives back the same bytes, that output is lower case, that empty input gives empty output, and that an odd trailing character is ignored. That last one pins the behaviour that callers now rely on.